Our list control has no way for a row to carry a check box, so an owner that wants the user to tick several records has nothing to offer. The owner should be able to turn check boxes on. Each row then shows a box in its first cell, which a click on the box or Space ticks or clears. The owner can ask whether a row is ticked. A tick must belong to the row's record and stay with it through re-sorts and reloads, as the selection already does. Otherwise ticks land on the wrong records after sorting.

Today the table model behind CSkinListCtrl answers only Qt::DisplayRole, through CellText. It does not override flags or setData, so no cell is user-checkable and a tick has nowhere to be stored. DrawCell paints every cell itself. It fills the selected background, insets the rect by five pixels, and draws the elided text. Even if the model reported a check state, nothing would draw it.

The real requirement is that a tick follows its record. The control already does this for the selection: it keeps selectedIds_ and gets ids from the rowIds_ source. If I stored a bool per row in the model, the next re-sort would leave the ticks on the old positions. So I keep the ticks in the control, in a checkedIds_ set, keyed through a small RecordAt(row) helper. It returns rowIds_(row) when an id source exists and the row itself otherwise. Without an id source a tick does stay with its position. That matches the documented promise, which falls back to the position.

The model stays a thin adapter. ShowCheckBoxes gives it a pair of callbacks: one reads the state of a row and one sets it. HasCheckBox is true only when the read callback is set and the column is 0. From that, data answers Qt::CheckStateRole with Checked or Unchecked, and flags adds ItemIsUserCheckable. setData accepts only CheckStateRole on such a cell, passes the new state on, and emits dataChanged for that role. The stock item-view machinery can then do the toggling. The delegate's editorEvent should turn a click on the indicator, and probably Space, into setData. I still need to confirm the Space path against the delegate in use. IsChecked(row) just reads the check-state role back, so the owner's query and the painting use the same source. After the callbacks are installed, viewport()->update() repaints so the boxes appear at once.

Painting is the subtle part. The delegate decides whether a click hit the box by asking the style for SE_ItemViewItemCheckIndicator on an option built for the cell. If I drew the box at a place I picked myself, the drawn box and the clickable area could drift apart. DrawCheckBox therefore builds a QStyleOptionViewItem with initViewItemOption and sets the cell rect and text. It marks the check indicator and the display, asks the style for the indicator rect, and draws PE_IndicatorItemViewItemCheck there. It clears State_HasFocus and sets State_On or State_Off from the check state. DrawCell then moves the text's left edge past the box's right edge before its usual five-pixel inset.

Edge cases: a control that never calls ShowCheckBoxes has an empty callback. HasCheckBox is then false everywhere, data gives an invalid variant, and DrawCell skips the box, so existing lists look as before. The inclusion list's icon in column 2 is untouched, because only column 0 gets a box. Ids of records that leave remain in checkedIds_. They are harmless unless an id is reused, which may be worth a look later. The header needs the new declarations, the set and the private helpers.

A test should pin down that a click at the style's indicator rect in column 0 ticks the row and a second click clears it. It should also check that Space on the current row toggles it. With an id source, a ticked record should stay ticked after a re-sort moves it to another row. The other rows should stay clear. Without ShowCheckBoxes, column 0 should report no check state and no checkable flag.